When the window is restored from saved settings onto a screen layout that has since changed, it can come up with its title bar off every screen, so it cannot be dragged back. An error box can also end up partly off screen. Both should always open where the user can reach them.

Right now the window's geometry rests on kClientSize, kInitialPosition (left, top, used before the settings load) and kPageControl. Nothing accounts for the title bar. While the window is still hidden, its frame size is not known, so any check of the restored position against the available screens can only look at the client rect. A client rect that sits on screen can still leave the title bar above the top edge or split across monitors. I plan to assume a fixed kTitleBarHeight of 30 above the client area. I also want a grip region, kTitleBarGrip: 100 wide so it can be hit beside the caption buttons, and half the bar high. That grip must lie entirely on one screen. The alternative is requiring the whole window to fit on one screen, which would be too strict for windows that span monitors on purpose.

For the error box I use the same idea. I estimate its size from text wrapped at kBoxTextWidth plus kBoxChrome, then place it inside the screen's available area. The code that does the restore and the box placement still needs a look so it can use these constants. Tests should cover a saved position with the title bar off screen, a grip that straddles two screens, and a box near a screen corner.